When the character only breathes, the window still gets redrawn about eight times per breath. Each redraw shows the belly just half a pixel rounder or flatter, and each one wakes the program. I want idle breathing to cost fewer wake-ups, with redraws happening only when the picture changes by about a whole pixel.

Right now CharacterPose::quantized() rounds breath to steps of 0.025. That is half a pixel of the belly's edge at the window's size. A cycle of 1.0, 1.025, 1.05 and back down to 0.95 therefore hits five distinct breaths, and every change becomes a frame. Coarsening the step to 0.05 makes a breath whole pixels: 1.0, 1.05, 1.0, 0.95, which is four frames a breath and three distinct rendered images. I could lower the frame rate instead, but that would still draw needless half-pixel frames. Quantizing keeps the rule that a frame is asked for only when the picture really changes. Since idle frames now come less often, kIdleFrameMaxMs can go from 1000 to 2000.

The window test's breath cycle has to shrink to four values, and it should expect 3 rendered frames, with framesDrawn still equal to 3 times the cycle length. The beak test uses breathing(1.025), which would round differently now, so it moves to 1.05, a value on the new grid. The animator test's bound becomes 3 * 4 + 2 * 5. The comments there, and the one on the frame intervals, need to say whole pixels instead of half pixels.